Several of our platform test files each carry their own copy of the same small helpers. The socket tests define a loopback listener, a connecting client with time-outs and a reset-close. The filesystem tests define file read and write routines and their own temp-directory setup. The copies drift over time, and each file pulls in the POSIX socket or stream headers just for them. I want these helpers defined once and shared, so every test uses the same behaviour. Existing tests should keep their names and meaning, and no test should lose coverage.

Right now the event-loop socket test header defines three inline helpers. TestListener creates a blocking AF_INET stream socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 16 and reads the chosen port back with getsockname. TestConnect makes a blocking client with 5-second SO_RCVTIMEO and SO_SNDTIMEO and connects it to 127.0.0.1:port. ResetClose sets SO_LINGER to {1, 0} before close, so the peer gets a reset instead of a FIN. Both setup helpers close the fd and return -1 on failure. The header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for these, and the tests that include it rely on them for send and close. Filesystem tests duplicate ReadFile and WriteFile, and FsFiles builds its root with mkdtemp and removes it in TearDown.

My plan is to move all of this into a shared test_support.h under a bxtest namespace. There I expect Listen, ConnectLoopback, ResetClose, ReadFile, WriteFile and a TempDir that removes itself. The socket test files and the event-loop fixture already call TestListener, TestConnect and ResetClose by name. Renaming every call site would be noisy, so I'll keep those names as thin wrappers. TestListener forwards to bxtest::Listen, TestConnect forwards to bxtest::ConnectLoopback, and a using-declaration brings in ResetClose. The comment on the wrappers should still describe all three behaviours. With the bodies gone, the four POSIX socket headers can leave this file. The test code that calls send or close directly still needs those declarations, so I need to confirm test_support.h exports them.

The shared versions have to behave exactly like the old ones. That means a loopback-only bind, a system-chosen port written through the pointer, and -1 on failure with the fd closed. It also means the 5-second time-outs on both directions, CLOEXEC, and linger zero. If the time-outs were dropped, a stuck test would hang instead of failing. For TempDir, the directory must exist before P() or R() is used. The fs fixture therefore initialises root_ from temp_.path, and it relies on temp_ being declared before root_.

No new test is needed. The existing suites pin the behaviour: the reset tests expect WSAECONNRESET, and the fs tests rely on read and write round-trips. They should all pass unchanged once the helpers are shared.